Every control in a circuit carries its own name, hint, mouse handler, font colour and bold flag, plus a full child list, even though most controls are clamps and labels that never use them. Large circuits therefore waste memory. Controls should get smaller while those properties keep working as before.

Right now TControl holds Name, Hint, OnMouse, FontColor and FontBold as public fields on every instance, and fChildren is a std::vector held inline. Only a few dozen controls in a window ever set these: named labels such as ReadOut1, buttons with hints, and test controls with mouse handlers. The thousands of clamps and labels pay for two strings, a std::function and a vector each. I plan to move the rarely used properties into a separately allocated part. It is created the first time one of them is written with a value other than the default. Reads fall back to the defaults when the part is missing: an empty name and hint, no handler, clWindowText, and a bold flag of false. The child list is also allocated on demand, so ChildCount has to handle the missing case and ReleaseChildrenIf has to return early. Hot fields like Caption, Width and FontSize stay as plain fields.

Because the fields become accessors, every call site that writes them has to use SetName, SetHint, SetFontBold or SetOnMouse instead. That covers this meter constructor with Lamp and ReadOut1, TGeber, TRandom, the seven-segment display, the GUI device list and the mouse test. Readers such as self.Name in the test become Name(). HandleMouse now asks the rare part for its handler. Tests should confirm that a control with nothing set reports the defaults. They should also confirm that setting bold or a name round-trips, that mouse dispatch still reaches handlers, and that childless controls report zero children.